The reply line buffer loses or hides data when nobody takes its lines for a while, or when one line runs long. Once it fills, what it keeps and what it drops should be fixed and visible. Finished lines that nobody took should give way, oldest first, so the newest replies stay readable, and the line count should still cover every line that ended. An over-long line should keep its first 511 bytes and drop the rest up to its carriage return, even if the sender empties the line partway through. The overflow should be logged once per line, as "REPLY LINE FULL: bytes past 511".

The current `ReplyLineBuffer` test builds its input with an `add` helper that hands whole strings to `Append`, and calls `EndLine` and `Clear` by hand in between. It covers the plain cases: a doubled carriage return counts once, lines that run together are taken together while a line already begun stays behind, and a line cut by `Clear` counts as a separate line. The only overflow case is a line `kCapacity + 40` bytes long, ended and then cleared, which checks that `Take` returns empty with zero lines. That case never shows what the buffer holds while it is full.

The behaviour I care about lives in exactly that gap. A link that keeps receiving while no one takes lines will fill the buffer. I want finished lines to give way, oldest first. `Take` should then return the most recent text that fits, while its count still reports every line that ended. One line longer than the room should keep its first 511 bytes, skip everything up to the next carriage return, and write "REPLY LINE FULL: bytes past 511" once for that line. The skipping also has to hold when `Clear` arrives in the middle of that line, because the bytes after the clear are still the tail of the long line, not a new reply. I expect the buffer needs changes to behave this way; I will confirm that against the implementation.

I am rewriting the test as a table of steps. Each step has a script string that I feed one byte at a time, the way the link delivers bytes. In the script '|' calls `EndLine`, '#' calls `Clear`, and every other character goes through `Append` as a single byte. After each step I check `Text()`, then `Take` and its count, and then how many times the full-line message has been logged. I pre-set `lines` to 99 so a `Take` that never writes the count cannot slip through. I put `SCOPED_TRACE` on the first 30 characters of the script so a failure names its step. Byte-by-byte feeding also catches any limit that only works when one large `Append` crosses it. I keep every existing case as a row except the over-long line that was ended and then cleared, so the table adds cases and drops one.

The step order matters because the buffer carries state from one step to the next. Three hundred "0 |" lines, all finished and none taken, must come back as the last 45 of them, counted as 300. A 600-byte line must come back as 511 'a's with a single log entry. The next 600 'a's plus "bb|" must leave only "bb": the truncated long line is finished and untaken, so it gives way to make room for "bb". The count for that step is 2 and the log total reaches 2. Finally, 520 'c's, a clear, then "ccc|xy|" must leave only "xy" and three lines. The cut counts as a line, the end of the dropped "ccc" tail counts, and "xy" counts.

To count log lines, the test needs a folder that captures the log. I will use `SerialTestFolder` and its `LogCount` from the shared serial test kit, and replace the `support/TempDir.h` include with `serial/SerialTestKit.h`. The log count is cumulative for the whole test, so the expected values are running totals (0, 1, 2, 3), not per-step numbers.

The test pins these points: the exact 511-byte limit and the log text, one log entry per over-long line, dropping to the carriage return across a `Clear`, finished lines giving way oldest first, and a `Clear` between lines not counting as a cut.